The diff command's text report is hard to read. It lists bare positions like "0, 2-3 changed" or "1 inserted at 5", never says "element" or "elements", and gets plural and singular wrong for one byte or one element. Lists should read "elements 1, 5-6 and 12 changed" or "header.bin byte 100 differs". Inserted and removed runs should give a count of elements. The two sides are always named by their paths, which can be long or temporary. Users should be able to name A and B with --label, given once or twice, and the JSON and the text should name the sides the same way.

Today the text report builds its position lists with runsText. It joins runs with ", " and adds nothing around them. A changed-elements line comes out as "edges.bin (4-byte elements): 0, 2-3 changed", an insertion as "1 inserted at 5", and header bytes as "bytes 0, 40, 60-61 differ", even when only one byte differs. The summary line names the sides by the paths as given. There is no way to swap in a shorter or more meaningful name, which matters when one side is a temporary copy or an edited set under a scratch folder.

For the wording, I'll drop runsText and add a helper, positionsText. It takes the runs, a noun, and a verb for one position and a verb for many. The last run is joined with " and " and earlier runs with ", ". The noun and verb are singular only when there is exactly one run and that run covers a single position, so "element 1 changed" and "byte 100 differs", but "elements 0 and 2-3 changed" and "bytes 100-101 differ". I spot the last run by comparing addresses with runs.back(). Insertions and removals are (at, count) pairs, not ranges, so they get their own small helper, surplusText, which writes "1 element inserted at 2" or "196608 elements inserted at 0". The comment on runsJson then only describes JSON.

For the names, the command needs an option that takes a value. The Invocation only knows flags through has(). I'll add a values map keyed by option with the values in the order given, plus valuesOf(). A Command entry can then declare "--label LABEL", and a valuesAtMost count lets diff accept two labels, the first for A and the second for B. A side with no label keeps its path. I'd rather make this general in the option machinery than parse --label inside diff, because the same errors then come out for any option with a value. The parser itself still needs a look. It has to accept both "--label x" and "--label=x" and reject a bare trailing "--label" with "--label needs LABEL" and the usual "Try" hint. A third label should fail with "diff takes --label at most 2 times, not 3". Both are trouble, so exit 2 with nothing on stdout. The JSON "a" and "b" fields should probably carry the same names the text uses, so the two outputs agree.

Edge cases: one label only (A labelled, B still its path), labels for a pair that gives the same model, and the unowned-bytes message, which also names the sides ("8 at offset 1573296 in old, 8 at offset 1573296 in new"). The fiftysix row, where counts leave bytes out, should now print "element 0 changed; 1 element removed at 1" as well as the note. The value3-dropped row should report the 196608 inserted elements.

For the test, each row gets a labels string that is split on blanks and added after A and B. The expected text may have several fragments separated by '|', each of which must appear in the output, since the label and the path don't sit next to each other. I'll make some rows richer: more value3 flips so a list of three runs shows the " and ", header flips of one and two bytes to pin the singular and plural, and the two label error rows. The check on the summary line becomes stricter. It builds "A and B differ in" or "give the same model." from the JSON's a and b, so it pins the text and the JSON to the same names.

One thing to keep in mind: the B-against-A run uses the same labels in the same order, so the labels then fall on the swapped sides. The section checks compare runs, not names, so that should still hold.